Value requests to storage (getValue, deleteValue, addValue, addOrUpdateValue) are slow. Each one costs as much as the node's whole subtree, and every tag normalisation on read adds more. These requests should cost about the same whatever the tree's size, and tag normalisation should stay cheap.

Today NodeValue::normalizeTag splits the trimmed tag on a QRegularExpression built from "[-_]" on every call. Every stored value's tags go through it on each read, so a pattern is compiled for each tag, which probably makes up most of a storage round trip. The pattern only means "split on dash or underscore", so I can replace '_' with '-' in the trimmed string and split on '-' with SkipEmptyParts. That should give the same parts, with empty pieces still dropped, without building a regex per call. A cached static regex would work too, but the plain character split is simpler, and the QRegularExpression include can go. Tests should pin that "en_us", "en-US", "zh_Hant_TW", leading or trailing or doubled separators, and surrounding spaces normalise as before.

The other half of the cost is that the value handlers in StorageHandler::run call stored(path), which reads the node with its whole subtree, though these requests only touch that node's own values. I want a separate lookup that reads just the row, so the table's row() has to move from private to public. It also returns tombstones, so this lookup must reject them with the same "node not found" error as before. The access and ownership checks stay as they are. A test should confirm that a value request on a tombstoned node still fails.